While the manual prints, the screen never reaches the terminal. The printing bar and panel are drawn into the console, but nothing shows them until the job ends, so the user sees no progress while the printer works. The printing screen should appear before the first line prints. Lines that leave the screen unchanged should send nothing further to the terminal. The manual-printing benchmark should account for this per-line screen check and report how many screens were shown.

CheckPrintKeys runs once per printed line. Right now it only polls the keyboard, so whatever ShowPrintingPanel draws sits in the console's buffer and the terminal never receives it during the job. The fix is to flush the console at the top of CheckPrintKeys, before the poll. The console already knows whether anything changed since the screen was last shown, so an unchanged screen costs only a check and is not re-sent. I'm relying on that change tracking rather than adding a separate "dirty" flag in the print loop. That keeps the decision in one place, and every caller of CheckPrintKeys gets the same behaviour.

The benchmark has to follow. Today it builds a Console with no display, so a flush there would measure nothing real. I'll give it a terminal that accepts each screen, shows it nowhere and counts presents, then pass it to the Console constructor. The header comment should say that each line now pays for one empty poll plus one screen check. The output line gains screens_shown, which should stay small if unchanged screens really are skipped; a large count would expose a regression.

A test should attach a counting display through set_display, type the set-up keys, and capture the state at the first per-line poll (poll 3, after the two set-up keys). At that point exactly one present should have happened, and the screen shown should match a golden printing screen. After the whole job the total should still be one, which pins down that repeated flushes of an unchanged screen send nothing.